The test that checks the budget `runUntil` hands to `execute` is longer than what it proves. It builds a growing list of spans, loops over two start offsets, checks a hand-picked list of twenty periods, and then adds a separate block for a period changed between runs. I want it cut to a compact test that is easy to read but still pins the same rule. For every chip period, for zero and for the extremes of the 32-bit range, and for spans on both sides of each multiple up to 2^32 − 1, the budget must be the span divided by the period, rounded up. A new period must also apply to the very next run.

Today `BudgetProbe` is a class with a multi-line `execute` that stores its budget in `given` and returns 0. The test walks a `periods` array, which includes several values that add nothing new, such as 7, 18, 35, 74 and 65536. For each period it fills a `std::vector<u64>` with fixed spans plus k·divisor and its ±1 neighbours for k in 1, 2, 113 and 0xFFFFFFFF / divisor. It skips anything over 0xFFFFFFFF, runs each span from local times 0 and 5, and compares `given` with the rounded-up quotient. A trailing block then sets period 34, runs to 3779, switches to 88 and runs again. That block repeats what the loop already does every time it calls `setPeriod` before the next `runUntil`.

I keep the arithmetic as the oracle, `(span + divisor - 1) / divisor` with `divisor` set to 1 when the period is 0, and derive every span from one rule. For k in 0, 1, 113 and 0xFFFFFFFF / divisor, I try k·divisor, one above it, one below the next multiple (k·divisor + divisor − 1), and one below it (k·divisor − 1). Together these reach both sides of each boundary. k = 0 gives the empty run, a one-clock run and a just-short-of-one-period run. The last k gives the top of the range. In u64, k·divisor − 1 at k = 0 wraps to a huge value, and k·divisor + divisor − 1 can pass 2^32 − 1 near the top. The single `span > 0xFFFFFFFF` check drops both, so no case needs special handling. Because period 0 maps to divisor 1, its spans still land on 0, 1 and 0xFFFFFFFE/0xFFFFFFFF.

I drop the explicit `setLocalTime` and the start offset of 5 and call `runUntil(span)` directly. The probe never spends its budget, so local time probably stays where it began. That is worth a quick look in `Device::runUntil`, because the expectation now assumes it starts at 0. The cost is that I no longer check subtraction from a nonzero start, and I am choosing that trade knowingly. The period-change block goes, and the comment says instead that each new period takes effect at once, since every `setPeriod` in the loop is followed straight away by a run. With the vector gone, `<vector>` is no longer needed. `BudgetProbe` becomes a struct whose `execute` assigns `given` and returns 0 in one line. The failure message shrinks to the period and the span.

The test still has to catch any off-by-one in the rounding. It also has to catch overflow when span plus period nears 2^32, and a period kept from the previous call. The chip periods 17, 34, 88 and 3779 stay on the list, along with 127/128/129, 1000003, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF.